Markers that a run makes and removes, such as missing-file markers, the incomplete and SFV-missing markers, and progress bars, are only found under their exact spelling. When a file arrives as "01-a.MP3" but its marker was named from the SFV's "01-A.mp3", the marker stays behind, and a marker in another case is not seen as present, so a duplicate can be made. Marker lookups should behave as on a case-insensitive file system: use the exact path when it is there, otherwise the case-folded match. Folders should not be re-listed for every marker.

Today every marker operation goes through `makeMarker` and `removeMarker` on the rendered path, and existence is a plain `pathExists`. Presence of the listed files is already case-folded: `MissingFiles::walk` builds a `FolderIndex` of the release folder and asks `find`, and `removeOldBars` does the same for the bar's folder. The markers themselves get no such treatment. A marker spelled differently from the SFV line is invisible to removal and to the existence check, so repair leaves it in place and may add a second one next to it.

`FolderIndex` cannot simply be reused for this. It is a snapshot taken once, and a run that makes and removes markers needs a view that follows its own changes. Without that, a marker made a moment ago would not count as existing, and one just removed would still be found. So I am adding a `MarkerLookup` that each run keeps while it holds the release's lock. The first time a folder is asked about, it lists that folder through `listFolderUnsorted` and groups the entries by folded name in an `unordered_map` using `FoldedHash` and `FoldedEqual`. Later lookups reuse that grouping. `locate` tries `pathExists` first and only falls back to the listing. `entry` prefers the exact name and otherwise picks the first entry in listing order via `listedBefore`, so the choice is the same one `FolderIndex::find` makes. `make` and `remove` go through the real marker calls and then update the cached listing: `forget` drops the exact name, and `make` adds an entry with `isFolder` set for kind 2.

Some edge cases need care. A folder that cannot be read is cached as null, so every later folded lookup in it misses, and `make` leaves it null rather than inventing a listing. An empty name returns nothing. `make` only touches folders that are already listed; one not yet listed will be read fresh later and will include the new marker anyway. `forget` matches by exact name, which works because `remove` passes the path that `locate` returned, and that path is built from the listed entry's own name. I keep the folders in a small vector of pairs because a run touches few folders.

Callers change with this. `walk` and `removeOldBars` take the run's `MarkerLookup` in place of building their own index. `walk` also stops making a missing marker when one already exists in any case. `SfvStateMarker` uses the run's lookup when it has one and a local one otherwise. There is also a guard for release-level markers: if the parent folder holds another release spelled like this one in a different case, its markers could fold alike, so `holdsOtherSpelling` refuses the folded match. `Rescan::ensure` checks `markers.exists`.

Tests should pin down the following. A marker in another case is removed. An exact match wins over a folded one. Among several folded matches, the first in listing order is chosen. A marker made during a run counts as existing without re-listing, and one removed no longer does. An unreadable folder yields no match. No missing marker is made when a differently cased one is present. A sibling release differing only in case does not have its markers taken.